The texture, shape and deformation lists on the properties frame behave unreliably. Whether a change of row counts as the user's choice is currently decided by guessing from the mouse button state, and every place that refills or reselects a list has to remember to mute it first, or it triggers an unwanted copy into the selected items. I want these three lists to react exactly when the user picks a row, by click or by keyboard, and never when the program itself fills them or restores a row, such as after the library dialog closes.

Right now the three lists, ListBox1, ListBox2 and ListBox3, are plain QListWidgets. ListRowChosen wires two signals to one handler: clicked, and currentRowChanged, with the latter filtered by QApplication::mouseButtons() being Qt::NoButton so that a press, which already moves the current row, is left to the click that follows. The handler runs only if currentRow() is not negative. Because currentRowChanged also fires for rows set from code, FillTemplateLists holds a QSignalBlocker around clear, addItem and setCurrentRow, and LibraryDialogClosed holds one around setCurrentRow.

That arrangement is fragile. Whether a row change is "the user's" is inferred from global mouse state instead of being known, and every future caller that moves the row has to remember the blocker or it fires AutoCopy-style side effects. A press that ends over a different row probably produces no clicked at all, because clicked needs press and release on the same index, so such a choice may be lost. The project has a TListBox with a Click signal, ItemIndex and SetItemIndex, and its contract, as I intend to rely on it, is that Click is raised for user choices by mouse or key and SetItemIndex raises nothing. That puts the distinction in the widget, where it belongs.

So I switch the member type, BuildListPage's out parameter and ListRowChosen's parameter to TListBox, construct it with Named(new TListBox, ...), and make ListRowChosen a single connection to TListBox::Click that calls the handler with ItemIndex() when it is not negative. The signal blockers go away, and with them the QApplication include; the QListWidget include and forward declaration are replaced by ListBox.h and a TListBox forward declaration in the header. Keeping QListWidget and just patching the heuristic, say by using activated or itemSelectionChanged, would still leave code-driven changes indistinguishable from user ones and keep the blockers.

Edge cases: fillList used to pick row 0 or -1 depending on whether the library is empty; now it calls SetItemIndex(0) unconditionally, which I'm counting on TListBox to handle for an empty list, probably by leaving nothing selected — that still needs a look. Likewise textureRow in LibraryDialogClosed may be out of range and goes straight to SetItemIndex. The ItemIndex() >= 0 guard stays so an empty or unselected list never reaches the handler. ShowLibraryThumbnails takes the list by reference, and SetListColour, clear, addItem and palette are still used on it, so TListBox probably derives from QListWidget; I should confirm ShowLibraryThumbnails still accepts it.

A test should pin down that filling a list, and restoring a texture row after the library dialog closes, invokes no handler; that a mouse click on a row invokes the handler once with that row; that moving with the arrow keys invokes it per new row; and that an empty library leaves ItemIndex negative without any call.